The capture tool prints the source's own counts (dropped and delivered), but nothing checks them against what actually arrived. Each test frame carries a code with its frame number, its time and the source's running drop count. From those codes we should be able to name, by frame number, the frames that were lost, repeated, out of order, missing time stamps, stamped with the wrong time, or delivered after a stall. We should also be able to say whether the source's reported drops agree with the codes. Without this, a source that miscounts or misstamps frames passes unnoticed.

Today the report code turns the capture pin's source counts into text and JSON: "3 dropped" and an `available` flag under `source_counts`. Those are the source's own claims. The frames we receive already carry enough to test those claims: a frame number, a code time, the start stamp the pipeline attached (if any), the arrival time and a running drop count. Nothing compares them yet, so I am putting that logic in its own unit, `frame_findings`, which takes a list of `CodedArrival` samples. The unit is pure, so tests can build runs by hand instead of needing a device.

`FindFrameFaults` walks the arrivals once. A frame number already seen counts as repeated. Otherwise, a number below the highest seen so far counts as out of order. With the `else`, a repeat is never counted twice. In a swap, only the later number is flagged: after 8 arrives, 7 is out of order, but 8 is not. `last_frame` and `last_drops` follow the highest frame number, not the last arrival, because that frame's code holds the source's latest drop total. A sample with no start stamp counts as without time. A sample whose start differs from its code time in the low 48 bits counts as wrong time, since the code keeps only 48 bits. A gap between consecutive arrivals larger than the stall threshold flags the later frame. That threshold is a floor constant or a multiple of the frame interval, whichever is larger. Missing frames are the gaps from the lowest number seen up to `last_frame`. So a run that starts mid-stream is not charged for frames before it began.

`CheckSourceCounts` compares the source's claims with the codes. Lost frames should number the last code's drop count plus the frames missing from the run. If the source reports no counts, or lists fewer dropped frames than it counts, I cannot check at all. I mark that unchecked with a note rather than call it a disagreement. Dropped frames numbered past `last_frame` are ignored, because drops after the run ends are legitimate. The check also requires `not_dropped` to be at least the number of arrivals. `JsonNumberList` formats the frame lists for JSON.

The test file needs to pin each fault to its exact frame number in one constructed run. In that run, frame 3 is lost, 5 is repeated, 7 and 8 are swapped, frame 1 has no stamp and frame 9 carries frame 7's start. A 500 ms stall comes before frame 6, on top of 10 ms spacing, and the last code reports 2 drops. Only frame 6 should be flagged as stalled and only frame 9 as wrong time, and 5 must not also appear as out of order. A clean run must produce empty lists. `JsonNumberList` needs its normal and empty forms checked.

For the counts check I use a table. The run lacks frames 3 and 6 and has `last_drops` set to 1, so the expected count is 3 in every checked case. The cases cover agreement with an extra frame listed after the end, a lost frame left unreported, fewer delivered than arrived, a dropped list shorter than the count, and no interface. `SCOPED_TRACE` names the failing case, and the note is streamed into the `agrees` assertion so a mismatch explains itself.

Beyond the tests, the header and the build target need the new unit. Wiring the findings and the counts check into the text and JSON report probably follows and still needs a look. The existing `source_counts` output should keep its present form.